SettingsStore offers load_settings and read_settings. Tests across the suite call SettingsStore().load_settings() only to see what the settings file holds. Tests should read the saved file through a test-side helper instead, so the store keeps only what the program itself needs.

Today SettingsStore::read_settings gets the bytes through read_settings_bytes, returns the failure record when there are none, and otherwise returns parse_settings_text(bytes). load_settings wraps that and calls mark_available on the projects and engines. The header describes load_settings as never failing and read_settings as the plain read for a start-up that checks the paths right afterwards. Among the callers I am changing, all are tests that want the saved catalogue after some action: its state, its counts, its paths, its editor versions. In the store, load_settings mostly serves that checking.

I plan to drop both methods from the store and give the tests a kst::testing::saved_settings() helper in support/saved_settings.h, built on read_settings_bytes and parse_settings_text. Before that, I need to check whether any non-test code, such as the start-up refresh the comment mentions, still calls read_settings or load_settings, and move it onto those same pieces. mark_available stays. I also need to check whether tests such as the one expecting an editor to be available depend on mark_available being applied. The edited tests should give the same results as before.